SafeBlt takes a long run of positional arguments: source, two source offsets, destination, two destination offsets, width and height, source size, destination size, flags, mask, alpha and clip. Callers have to pass nullptr and 0 just to hold places, and nothing stops someone swapping width and height or source and destination sizes. The calls are hard to read and easy to get wrong. Every call site, including the output blit here, should name each value it passes. Blitting behaviour must stay exactly the same.

BlitToOutput has two paths. If the display writes to an output bitmap instead of the screen or the background layers, it blits the image into display->outputBitmap, using that bitmap's own width and height, with flags 0. Otherwise it passes nullptr as the destination, uses the current pic's size (or 0 when there is no pic), and sets SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS. Both paths take the image's mask, alpha and clip as trailing positional arguments. The other call sites follow the same pattern, and some of them also reuse w and h for both the region and the source size.

I plan to make SafeBlt take a single aggregate argument and fill it with designated initializers. I'm choosing this over splitting SafeBlt into several variants or adding builder helpers because the call sites differ only in which fields they set. With designated initializers, the nullptr destination and zero flags go away as defaults. For that to work, dst has to default to null and flags to 0. Designated initializers also have to appear in declaration order, so each call must follow the member order: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion.

SafeBlt's declaration and definition have to change, along with every other caller, including the object-move code that passes a null clip. Tests should confirm that both output paths produce the same pixels as before, that the flags and target sizes are unchanged, and that the dirty-rect handling stays as it was.